Two things are wrong when a picture goes into a bitmap. A 32-bit image with alpha, such as a 32-bit Targa, loses its alpha bytes, although a 32-bit DIB has room for them in each pixel's fourth byte. The picture should still be drawn opaque, and the alpha should stay in the pixel data. Separately, the bitmap stream loader reads pieces of the file with its own loop, and it should share the project's common scattered-read routine.

In `TBitmap::SetImage`, `Format_ARGB32` has no case of its own, so it falls to the default and goes through `convertToFormat(QImage::Format_RGB32)`. I expect that conversion makes the alpha opaque, so the fourth byte of each pixel is lost, and it also copies the whole picture. `RGB32` and `ARGB32` have the same 32-bit layout. If I reinterpret the image's format in place and set `pf32bit`, the bytes stay exactly as they are. The image is still treated as opaque when drawn, which matches what a 32-bit DIB does.

In `LoadFromStream`, the `readAt` lambda seeks to `start + offset` and loops on `stream.read` until it has all `bytes`. On a failed seek or a read that returns nothing, it throws `EInvalidGraphic(SInvalidBitmap)`. I want it to hand off to `ReadScattered`. The lambda then takes an array of `count` destination pointers with `bytes` each, though I should confirm exactly how the helper splits them. The error stays `SInvalidBitmap` whenever the helper reports failure.

Every caller of `readAt` has to move to the new signature, and I still need to look at where each one puts the rows it reads. Tests should check three things. A truncated or unseekable bitmap still fails with the invalid-bitmap error. Scattered rows arrive in the right buffers. An `ARGB32` image set into a bitmap reports `pf32bit` and keeps its alpha bytes unchanged in the pixel data.